Placing reinforcement objects on slabs, walls and roofs can leave the model half-done. When linking, recording the roof-plane data or running the parameter script fails, the object stays in the model unlinked. A multi-plane roof can end up with objects on some planes and not others. The outcome should be all or nothing: either an object is complete or it is gone, and a roof gets objects on every plane or on none. If a leftover cannot be removed, this should be reported and not hidden.

Today CreateLinkedReinforcementObject returns a bare bool. Callers turn it into created or failed on the PlacementResult. For a roof, PolyRoofConverter1 keeps separate created and failed counters. OnMultiPlaneRoof then marks the result failed when a plane fails, but the objects already made on other planes stay where they are. A false from the creation function does not say whether an object was left behind, and nothing keeps track of the objects made.

I plan to have the creation function return a small struct. It says whether the object was made, gives its guid, and says whether it failed halfway and could not be deleted (broken). A Count helper then folds that into PlacementResult, which gains the list of made objects and a broken flag. Every caller then records results the same way. The roof converter can carry a PlacementResult instead of its own counters, so the multi-plane path can take back every object it made with TakeBackObjects when any plane fails or none succeed. Keeping the guids in the result is simpler than searching the model afterwards for what was linked.

Edge cases matter. Taking back an empty list must succeed. If the host refuses to delete, created and the list are still cleared, but broken is set so the user can be told. If the skylight query fails, the roof is not placed at all; otherwise planes would get an outline that ignores the skylights. Callers and reporting probably need a look so they surface broken. Tests should cover three things. A link or script failure leaves no object. One failed roof plane removes the objects on the other planes. A refused deletion yields failed plus broken.